When playback starts, the background indexing thread begins reading the files at once and competes with the read of the first frame, so the first frame is slower to appear. Indexing should wait until the first frame has been delivered, or until a seek needs the index. Stopping must still end the indexer promptly. Separately, the reported at-end state should not read as ended while a seek is already on its way.

Today StartStream spawns BuildIndex with only a shared atomic stop flag. The thread lowers its priority and then starts reading files straight away. A lower priority does not prevent the index from contending for disk and I/O with the first ReadFrame, so the first frame can still be delayed. I'll replace the bare flag with a small control object shared by both threads. It holds a mutex, a condition variable, a go flag, an atomic stop and an atomic released. BuildIndex waits on the condition variable until go is set. Go uses released.exchange so that repeated calls after the first are a cheap no-op. That matters because ReadFrame calls it on every frame.

Go must be triggered in several places: once a frame is pending in ReadFrame, when the stream reaches the end, and before StartSeek in ApplyControls, since a seek wants the index. StopIndexer sets stop and then calls Go, so a thread still waiting wakes and exits before the join. Otherwise stopping before the first frame would hang. Read should report atEnd only if no seek is requested. Tests should pin down that stopping before any frame returns, that a seek releases the indexer, and that atEnd is false while a seek is pending.